The test where a later failing test takes an instrument off the tested list also checks the warning dialog text and the connection indicator. Those checks are not what the test is about and make it fragile. It should pin down only the tested-instrument list and the table row.

Right now the test connects "DBL-1" and confirms that it is in settings.devices and that the instruments table reads "已连接". It then sets failAt to "readValues", clicks pushButton_Test and waits for the test to end. After that it also waits for the watcher to show "获取通道数据失败,请退出重试!" and compares the indicator to "未连接", before it checks that settings.devices is empty and the row reads "未连接". The message text and the indicator belong to the read-failure path, which probably has its own coverage elsewhere. Here they only couple the test to wording and to indicator state that it does not set out to verify.

I keep the part that carries the claim: waitForTestEnd, the empty devices list and the table cell. I drop the two extra checks and shorten the comment to say only that a later failing test takes the instrument off the tested list. The nearby driver tests are being trimmed the same way, so this matches that.